In a static calculation with motion, a group's default leg 0 (no steps, no displacement) still counts as a motion step. The run then solves and records a point where nothing moved. That extra point lands ahead of the real motion and skews the curves and surfaces built from the run.

A leg that neither counts a step nor moves anything should only pass on to the next leg. It should not cause a solve. The run should still go on through every remaining leg and stop once all legs are used up.

MoveGroupStatic always returns 1 today. When a group reaches a leg with zero steps and a zero LegStep, it displaces nothing and sets no PosPending. Because it still reports a move, RunMotionSim calls Solve on an unchanged design. I want the return value to say whether anything happened. It should be 1 when the step was counted (StepsLeft > 0) or the elements were displaced, and 0 otherwise. A zero-step leg that does displace still returns 1, because GeometryChanged is set and the position tables must follow. StepsLeft and NextLeg stay exactly as they are, so the group still advances to its next leg.

The catch is the caller. RunMotionSim breaks as soon as MoveAllGroups returns 0. Probably MoveAllGroups reports 0 when no group moved, and that now happens when every static group only passed an empty leg. Breaking there would end the run before the real legs. So on a 0 result I check whether the calculation is static (DynamicCalc == 0) and some group still has a CurrentLeg. If so, I continue without solving. Otherwise I break as before.

This cannot spin forever. Every static call decrements StepsLeft and, once it drops below 1, moves to the next leg, so the legs run out. Dynamic runs are excluded and behave as before. I also want to confirm MoveAllGroups combines group results the way I assume. A test should run a static motion whose first leg is the default leg 0 and check that no point is solved before the first real step. It should also check that all later legs still run and the run completes.